The rules for which mounted volumes can hold a player's games live in the cross-platform volume listing, even though they are POSIX knowledge: kernel pseudo file system types, and system roots such as /proc, /sys, /dev, /run, /snap and /boot. The platform file system keeps its own shorter copy of the first three folders, so the two lists can drift apart. The platform layer should answer this question in one place, with the volume list behaving exactly as today. The file system's failure reporting must also keep working now that the open-file class no longer exposes its error-code mapping.

Today isSystemFolder keeps a static QStringList of /proc, /sys and /dev. A path matches when it equals one of them or starts with that folder plus a slash. The local failAt throws a Failure built from NativeFile::failureNumber and the native-separator form of the path. Separately, isPlayerVolume holds a 21-entry list of pseudo file system types and six system roots, and tests the roots with MountedVolumes::matchLength. So the folder knowledge exists twice, and one copy sits in code that should not know about POSIX.

Two needs meet here. NativeFile is becoming an opaque handle and loses failureNumber from its header. The errno mapping moves to a small posix helper that both NativeFile and this file can share, so failAt here just uses that helper. The volume rule moves next to isSystemFolder, because both describe the system's own folders. I keep one array of six folders and put first the three where reading may never end. isSystemFolder checks only that leading part of the array, and the new volume check covers all six plus the type table. A comment and the count constant guard that ordering, and anyone who edits the array has to respect it. Fixed arrays of QLatin1StringView and QByteArrayView also avoid building folder+'/' strings on every call.

The boundary check matters. isIn takes either an exact match or a match followed by a slash, so /bootleg or /procfoo must not count. I should confirm that matchLength had the same meaning, so the volume list really stays unchanged. The type comparison goes through QByteArrayView, so the QByteArray that QStorageInfo gives compares by content. Alongside this, the header declares the new query and includes QByteArrayView, and isPlayerVolume drops its tables and calls it. The other platform's file system probably needs a matching definition, which still needs a look.

Tests should pin down that isSystemFolder is true for /proc, /proc/1 and /dev/null, and false for /procfoo and /run. The volume query should reject roots at /boot, /snap/core/1 and /run/x, and any root whose type is tmpfs, overlay or squashfs. It should accept an ext4 volume at /home and a vfat volume at /bootleg.